Repainting a full screen of the editor pane costs too much processor time, because every glyph is rasterised anew on each paint. This hurts most in terminal-style panes that get steady device output. Repainting should be cheaper, and the pixels must look exactly as they do now.

Right now paintEvent fills each cell's background where it has a colour and then draws the glyph through the QRawFont and glyph caches (decoded_, glyphs_). That work repeats on every repaint, even when the same character appears in the same colour and face over and over. My plan is to keep finished cells, with background and glyph already composed, in a TGlyphCells member (cells_) held in TEditor. I will copy those cells straight into the pane, and only when the pixels land one to one: the surface is a 32-bit QImage, the transform is at most a translation, and the device pixel ratio is 1. Any other case falls back to drawing. A small memo for ASCII in the last style used saves repeated lookups.

Some cells cannot be copied. Italic glyphs lean into the next cell, and cells cut by the left edge are partial, so both keep the drawn path. Subpixel antialiasing has to go, because its colour fringes would make a copied cell differ from one drawn in place. cells_ must be cleared whenever the font changes. A public SetCellCopyBudget caps the memory used, and a budget of 0 draws every glyph, which gives tests and benchmarks a baseline to compare against. The test renders the same pane with budget 0, with a large budget and with a budget of five cells. It uses bold and italic faces, background colours, a selection, wide Shift-JIS characters, kana and tabs, and requires the three images to be identical.